The panel has no way to update the generator's firmware. To load new firmware today, the user has to leave the application. Please add the "発生器　ファームウェア更新" menu command. Before the update runs, it should switch every output off and let go of the unit. It should then let the user pick a firmware file and run the update, keeping calibration backups in a configurable folder. Afterwards the panel should stay disconnected until the user connects again.

The maintenance commands (calibration, unit info, standalone setup) each pause the tick's periodic work while a dialog talks to the unit. There is nothing for the firmware, even though the menu wiring in ConnectPanelCommands could take one more entry. The firmware case is different. The unit restarts into its boot loader and the update reaches it through its USB bridge, not the port. So rather than just pausing and resuming like CalibrationCommand, I have to release the unit fully. I call ReleaseUnitForFirmwareUpdate on state_, stop polling_, clear tickProcessing_, and refresh the panel and connection display so the user sees it disconnected. Then I run CProgramUp and pass it options_.firmwareBackupFolder, a new PanelOptions member where empty means the application folder.

The dialog may change state_.circuitCount, because the serial number gives the circuit count. So I note the count beforehand and call LayoutChannels only when it differs. I deliberately don't reconnect; the user does that. If UnitWork::Busy() the command returns at once. The header comment should describe the new command, and the command table needs kIdFirmwareUpdate. A test should pin down three things. Outputs are off and polling has stopped before the dialog opens. The panel stays disconnected afterwards. A changed circuit count relays out the channels.